Query planning copies more than it needs to. When a caller has built a parameter object only to hand it to planning, `plan_query` and `plan_query_one` still take a full copy before writing the owner condition and reserved parameters into it. When a paged, ungrouped query splits into two aggregate phases, the stages are copied into phase one rather than handed over. With large parameters or long pipelines this is wasted work on every request. Callers who pass a temporary or moved parameter object should be able to let planning use it directly. The plans produced must stay exactly the same.

Today both public entry points take `const Json& params`, copy it into a local, parse the GQL and call `plan_query_ast_mut` with that copy. `plan_query_one` also checks whether the query has a limit or a raw pipeline, replaces the copy with an empty object when it is not already one, and binds `kOneLimitParam` to 1 in the copy. The copy is only needed because the signature promises not to touch the caller's value. A caller that builds the params just for this call pays for that promise and gets nothing from it.

I want an rvalue-reference overload of each function that does the real work on the caller's value. The existing const-reference versions become one line each: they pass `Json(params)` to the rvalue overload. The temporary binds to `Json&&`, so overload resolution picks the other function and there is no recursion. Callers holding a const value keep the old behaviour and the old single copy. The header needs matching declarations, with a comment saying planning writes into the value. I keep the `plan_query_one` rules as they are: no limit key in `ast->params` and no pipeline means bind the limit, and a params value that is not an object is replaced by one.

In `assemble_plan`, the two-phase branch builds `one` from a copied range `[begin, split)`, then copies any sort, skip or limit stage at or after the split. After that it moves the non-order stages from `split` onward into `two`. Everything can be moved instead, because each stage lands in exactly one phase. Order matters, though. `first_with` probably looks at stage contents, and a moved-from `Json` is probably null, so I look up the three order iterators before anything moves.

Then I build `two` first. It moves only the stages from the split onward that `is_order_stage` rejects, so the order stages after the split are still whole. Next `one` takes the prefix through move iterators and moves in the order stages that pass `it >= split`. Stages before the split are already part of the prefix, and that check keeps them from being taken twice. `sort_stage` is copied out before the branch, so `sorts_by_relation` is unaffected. I reserve `two` for the stages from the split onward plus 2, covering the leading `$match` and the optional projection.

I also build the `$project` and `$match` wrappers with `object_of` rather than nested brace-initialisers. An initializer list can only be copied from, so the braces would copy the projection I am trying to move. With nlohmann-style braces it is also easy to get an array where an object was meant. The phase-one id match becomes three nested `object_of` calls around `kPhaseOneIds`.

Tests should show that the rvalue and const overloads give identical plans for plain queries, for `plan_query_one` with and without a limit, with a raw pipeline, and with non-object params. They should also check that the caller's const params are left unchanged. For the split, a paged query whose sort, skip and limit sit after a `$lookup` should still produce phase one with the prefix, the order stages and `{_id: 1}`. Phase two should be the id `$match`, the remaining stages in order and the projection, with no order stage appearing twice or going missing.